The "演奏を保存" menu takes a single platform port and asks it for a played-song file by a purpose-specific call. It also keeps its own copy of the failure text. The menu should ask through the general save-file dialog and write through the file port. The failure message should live with the app's other shared user-facing texts, so the messages stay consistent in one place.

PlaySaveMenu::run does nothing while the player is playing or no song is loaded. Otherwise it calls port_.choosePlayedSongFile with the read folder and midiFileFilter, then writes with port_.writeWholeFile. On failure it shows its own static writeFailedText. The platform is being split into separate dialog, file and window roles, so this menu should take a dialog port and a file port as well as the window. It will call chooseFileToSave with "mid" as the default extension and files_.writeWholeFile. The text moves into app/Messages.h as playedSongWriteFailedText, next to other shared strings like deleteSettingsQuestion.

In the test, ScriptedPlatform plays every role, so the fixture passes port three times. The test should keep pinning down two things. A successful write shows no message. A failed write shows exactly the shared text, compared against playedSongWriteFailedText rather than the removed member.